Folder listings are read whole into memory before any line is looked at. A hostile or broken server can send an endless listing or huge lines and exhaust memory. Listings should be handled line by line, with overlong lines skipped and counted. Callers should be able to stop early while the session stays usable.

Today List collects the whole data connection into a TMemoryStream. Only after the transfer ends does it split the bytes with SplitListing into a vector of strings. Nothing bounds either the total size or a single line. A server that never ends the listing, or sends one line of endless bytes, grows memory until the client falls over. Capping the memory stream would only cut the text at an arbitrary byte. What works is to cut lines as the bytes arrive. So I'll feed a small TStream into a streaming line splitter, TListingLines, which skips any line longer than MaxListingLine and counts it. A callback receives each line and can return false to stop.

Stopping mid-transfer needs AbortTransfer, so the server gets ABOR and the owed replies are read. It only applies while data still flows, not from the final Finish. A stopped read must not raise EIdDataConnectionCut, though a genuine cut still should. The existing vector overload becomes a thin wrapper. A test should pin that a scripted endless listing stops at entry or byte limits with exactly ABOR, a following NOOP answers 200, and one long line and one invalid line are counted.